The remover cannot deal with a game whose files Steam has already put back. Removal should then pass over those files and clean up the originals it kept. Runs should also record which named patch they belong to, so several patches can live side by side on one game and each can be taken back on its own.

A removal today knows two file actions. take_away sends a file the patch added to `aside`. restore sends the patch's file to `aside` and brings back the original kept at `former`. Neither fits a place that already holds the original's bytes again, for example after Steam's "Verify integrity of game files". There is nothing to move there; only the kept original at `former` should go once the removal is kept. So I am adding an already_restored action. Its meanings entry has no passing suffix, and on keep the place stays and the original goes. Reusing restore would move files for no reason.

A run_plan also does not record which patch it belongs to. I am adding a `patch` string: the UTF-8 "patch_name" from config.json. An empty name stands for every unnamed patch, which count as one patch. Runs from journals that did not record a name belong to that unnamed one. The journal reader and writer probably need a look to carry the name. Tests should pin three things. An already-restored file is left in place and its `former` original is deleted on keep. An old journal with no name reads as the unnamed patch. The removal message counts files that were already restored.